The map's airport and navaid placement does not read the route data the scripts publish. It reads a separate per-side copy that the route intake has to refill. Plan mode takes its centre point from that copy, not from each side's own legs step counter. The origin marker's identifier also comes from a separate string.

I want placement to use the display routes, the route string tables and the step counters directly. In plan mode, each side should centre on its own route, and an origin should be recognised only by an exact match on the captain's first identifier. This removes the stale copy and keeps the two sides independent.

Today the symbol placement works from a `MapRouteInput` per side, plus `map_route_first_id`. `MapRouteInput` holds an integer count, latitude and longitude arrays of 256 points, and a 1-based `centre_index` where 0 means none. The intake copies these in whenever it re-reads the scripts' display routes. That makes a second source of truth that can lag the real one, and the plan-mode centre is a precomputed index instead of something derived from the side's own step counter. I am dropping both globals and their definitions, and having placement read `display_routes[side]`, `route_tables.waypoint_names_2[0]` and `fms_copies.legs_step_ctr` / `legs_step_ctr_fo` directly.

The display route's count is a float, so it has to be sanitised before use. A NaN count reads as empty, and a count larger than the table is cut to 256 points, so index 255 is the last one. The step counter maps to a point by truncation: steps 0 and 1 both give point 0, step 2 gives point 1, and 2.9 behaves like 2. A step past the end gives the route's last point, and a NaN step gives point 0. Each side uses its own counter against its own route. If the first officer's route is empty, only that side is hidden. If the captain's route is empty, both sides are hidden, which is what the test pins. The reason for that cross-side gate is unclear to me, so it needs a look in the placement code.

For the origin slot, only the captain's first identifier counts, meaning the second route table's first entry. It must equal "ORGN" exactly: "ORGNX", "ORG" and "KSEA" must not match. Putting "ORGN" in the third table must not trigger it either. I prefer reading the string table over keeping a copied identifier, for the same staleness reason as the routes.

Beyond this file, the intake's copying code goes away, and the placement code needs `core/route_intake.h` and `lnav/route_state.h`. The test fixture needs the same two includes. Its `SetUp` now resets `display_routes`, clears the captain's first identifier and zeroes both step counters, instead of resetting the old copies. I am adding two small helpers: `first_id`, which writes the captain's first route name through `copy_cut`, and `mode`, which sets both EFIS map mode positions.

The existing origin test keeps its final expectations for "ORGN" at slot 29, including the y near 2.0. It first loops over near-miss identifiers and expects slot 29 to keep showing "INSD" on both sides. A new test covers plan-mode centring. It places an airport 103 nm north and gives the captain route points at the aircraft, 100 nm and 106 nm. The first officer gets a route whose point 1 is at 106 nm. Plan mode is true-north up with scale times 0.57 and a 4.1 offset, so 3 nm north of the centre sits at y = 5.81 and 3 nm south at y = 2.39. With those numbers the table of cases reads clearly.

The cases pin the behaviour described above. Step 0 and step 1 leave the airport out of range. Step 2 and 2.9 centre on point 1, giving 5.81 for the captain and 2.39 for the first officer. The sides follow separate counters. Steps beyond the route clamp to its last point. The empty-route, NaN-count and oversized-count cases hide the symbol as stated. A final check writes a point at index 255 with count 5000 and step 1e9, and expects the symbol at 2.39, proving the last table slot is reachable rather than off by one.